The regsvr command-line test reaches past the tool it is testing. It links the comlite registry reader and opens the private registry itself to check the package's CurVer key after registration and after unregistration. Which keys a module writes and removes is already covered by the component tests. This test should only exercise the command: its exit codes and what it prints. It should not depend on the registry library, and it should stay small and plain.

Right now the register/unregister test runs regsvr against a private registry file. After each step it sets CORAVL_REGISTRY with a ScopedEnv and calls comlite::registry::readValue on "CORavl11.PropPkg\CurVer". It expects the value to be present after registering and absent after "-u". That is the only reason the file includes comlite/registry.h. The same key-level checks belong to the component's own registration test in tests/frame, which checks that registration writes exactly the class keys and that unregistration removes them.

I'll drop both readValue blocks and the include. In their place I'll put a short comment saying where the keys are verified. I'll also point out that the test still shows removal through the tool alone. The first "-u" must exit 0. The second "-u" on the same module must exit 4, because there is nothing left to unregister. That sequence stays in the test, so a regsvr that didn't really remove the keys would probably still be caught, without the test reading the registry directly.

While here, the garbled-registry setup writes its file with fopen, fputs and fclose and never checks the handle. <fstream> is already included, so a one-line std::ofstream write is clearer. The written text "not a registry\n" has to stay the same: the test asserts the file is still 15 bytes after regsvr refuses it with exit code 4. That assertion is what shows a garbled file is left as it was.